The movement screens (lançamentos, crédito, autoriza) each carry their own copy of the code that reopens the list from the search date and the code that adds up the VALOR column. The screens should share one behaviour so it stays consistent and is maintained in one place.

Today each screen's ConsultarClick closes its dataset, sets CODSETOR to gCodSetor, sets DATA to the search date and reopens it. Each calculaTotal walks every row with forEachRow, adds up the non-null VALOR values as Money, and then moves to the last row. The copies are identical except for the red colouring in the credit screen. So the natural home for them is the cadastro base class: one helper that reopens the list from a date, and one that sums a named money field, which needs the Money header. I only set CODSETOR when m_config.bySecretariat is true, because the base class can't assume every list is per-secretariat.

The per-screen parts stay in each screen: the label text, the stylesheet and reabreSemRequisicao in autoriza. Edge cases to keep: null and invalid values count as zero, and an empty dataset must not call last(). Two things are probably worth checking. First, that these movement screens have bySecretariat set, or they would lose CODSETOR. Second, that the sum still ends on the last row.